In the data panel, the order of rows inside a group and the order of the groups themselves can't be changed by direct manipulation. Users want to drag an object's formula up or down to reorder it within its group. They also want Ctrl+Up and Ctrl+Down on a focused row to do the same from the keyboard. Dragging a group's header onto another group should move the whole group there. A short press that barely moves must still act as a click: it opens the editor or folds the group. The new order must be saved with the document.

DataPanel builds one GroupBox per group in buildGroups and one ObjectRow per object in rebuildObjectRows. Each widget's signals are connected to panel slots: fold toggling, create, letter click, formula click and popup. DataPanel already has a public moveGroup(moved, target), which rotates groupOrder and calls placeGroups. There is nothing to reorder rows, and neither widget reports a drag. The headers are getting a VerticalDrag and groupDropped, and the rows are getting rowDropped and rowStepped. The panel therefore has to turn a global drop position or a step direction into a move.

The layout logic belongs in a free MoveRow(layout, object, shownIndex) next to GroupObjects, not in the panel. There it can work on all rows, hidden ones included, while the caller only knows shown indices, and it can renumber each list's order. The panel keeps a thin public moveRow that calls MoveRow and then rebuildObjectRows. dropRow takes the object's group rows and counts the rows whose vertical midpoint, mapped to global coordinates, lies above the drop point. That count is the index to insert before, so dropping past the last midpoint gives rows.size(), which means the end. stepRow finds the object among the shown rows and adds the direction. It bails out if the object is missing or the result is out of range, so the last row stays last and the first stays first. Because MoveRow inserts before the shown row at an index, moving down must pass index + 1. After the rebuild the old row widget is gone, so I look the object up again with objectRow and refocus it. That lets repeated Ctrl+Down keep working.

dropGroup walks the group boxes from 1 to kPanelGroups and maps each box's rectangle to global coordinates. It moves the dragged group to the first visible box whose top-to-bottom span contains the drop's y. A drop outside every box does nothing. Reusing moveGroup keeps the placement logic in one place.

A test should drag y3 onto the upper half of y1 and expect the order 3, 1, 2, both in GroupObjects and in the shown rows. The drag must not emit formulaClicked. A small move below the drag distance should still count as one click. Ctrl+Down should step a row, and pressing it on the last row should change nothing. After documentWriting, the stored order should be written back. Dragging one header onto another should move that group.